Reading a large page into memory takes far more memory than the page itself. Its buffer grows in steps while the file is read, so at the end two copies are held at once and the last step can double the size. On machines low on memory, a page that would fit fails to load. Reading a regular file should take about its own size.

Today readPage grows `bytes` one resize at a time, up to kBlock each, until upTo is reached or read reports the end. Each resize past capacity lets the string reallocate. Geometric growth means the old and new buffers live together during the copy, and the final capacity can be nearly twice the data. So a page costs up to about three times its size at its peak. I would rather fstat the descriptor once and, for a regular file whose st_size is not below what `bytes` already holds, reserve min(upTo, st_size + 1). The extra byte gives room for the read that returns zero, so that read causes no reallocation. Reserving for pipes or other non-regular files is pointless, because st_size means nothing for them.

Inside the loop, each read is capped to the capacity left, as well as to kBlock and upTo. The resize then stays inside the reserved room. If the file grows after the fstat, room drops to kBlock and the string grows as it did before. The other decoders, all but iso-2022-jp's, are also being given tight size estimates, so the pipeline keeps closer to page size. A test should read regular files above and below upTo, and files exactly a block long, and check the bytes are identical. It should also read a pipe, and a file appended to while it is read.